The trainer and the demonstration model-tree generator each write tree files in their own way. This file has its own hand-rolled JSON writer for the forest document, and the generator formats numbers by itself. The two can drift apart in key order, depth numbering or number precision, and the prediction code reads both. I want one forest writer that every producer of model folders goes through, so trained and generated models are written identically. A trained forest's splits must still carry their real cut values from the grid and leaves their values.

Right now `forest_document` builds the JSON string itself. It loops over trees, emits `"Tree":n,"T":`, and recurses through `append_node`, which writes `Depth`, a 1-based `Var`, `ORDRule` as `x<=cut`, `TBN` as "101" or "110", `Mu` for leaves and `S` for children. Numbers go through `std::to_chars` in their shortest exact form. The cut comes from `grid.cuts[variable][cut]`, because a `BartTree` node stores only a cut index. This is a second implementation of the tree format. The generator probably has its own, and the two already differ in precision: the generator uses ten significant digits.

The shared writer (bart/forest_writer.h) takes `WrittenTree`s, whose nodes hold `left`, `right`, `variable` and a single `value`. So the only BART-specific work left here is translating a tree into that form. I'll add `written_forest`, which copies each node's links and variable. For a leaf, meaning `left < 0`, it takes the node's value. For a split, it looks up the cut in the grid. `forest_document(forest, grid)` then just calls the writer's `forest_document` on the written form. I'm keeping the node array as it is, with the same indices and root at 0, rather than re-walking the tree. That way the writer does the depth-first traversal and depth counting in one place. The local `append_number`, `append_node` and the `<charconv>` include go away.

Things to watch: the written node puts leaf values and cuts in the same field, so the leaf test has to stay exactly `left < 0`, the same condition the old writer used. Number formatting now belongs to the writer. If it writes ten significant digits, as the generator's comment suggests, trained cuts may come out rounded where they used to be exact. That needs a look at how prediction compares `x<=cut` at boundaries. The header has to include the writer's header and document both functions. `write_model` and the generator's new `ModelContents`/`ModelCard` path should probably route through the same writer.

A test should pin down a forest with a real split. For example, use grid cuts {0.5, 0.75} with a root split on variable 0 at cut index 1 and leaves 0.25 and -0.125. The written document must show `Var` 1, `x<=0.75` taken from the grid rather than the index, depths 1 and 2, and both leaf `Mu` values in order.